The player shows one recording at a time. It gives no way to see a day's driving as trips: no strip of the day over the video, no whole route on the map, no export. Users want to toggle such a view from the T key or a command. They want to jump to a point in a trip. They also want the map to keep showing the route.

The main dialog header owns the player, the catalogue, the map view and the list. It has nothing for trips. I want the trip view to be its own object, owned by the dialog. It should be made lazily on first use, through tripView(). That way start-up and the tests that run start-up without a card or libvlc pay nothing for it. A std::unique_ptr member held behind a forward-declared TripView keeps the trips header out of this file. hasTripView() lets callers check whether the view exists without creating it. The eventFilter uses m_tripView directly so a right-click on its strip reaches the strip's own menu and not the video one.

The view gets hooks rather than the dialog itself. These cover the catalogue, the current video path and time, opening a recording by path through the list rows, seeking when ready, and messages. The map gains SetPageInput so the ROUTE input survives page changes. A settings value TripGapSeconds is read, and a negative one is ignored. Tests should pin down that nothing exists until the first toggle, that the T key toggles, and that openRecording skips span markers and returns false for an unknown path.